The row list misbehaves while rows animate. Clicks during a collapse land on the closing row or miss the rows below it. A fly-in stalls when the pane is hidden, as during a play right after a drop, leaving its picture beside the video and the rows hidden. A second drop mid-flight leaves the remove button on the old row.

Today DrawChildren shifts rows below m_removing_index up by what the closing row has given back, but ChildAt hit-tests every row at its laid-out GetY and still accepts the closing row. I'll pull the shift into a DrawnY helper that both use, and have ChildAt skip the closing row. Callers also need a way to end a collapse at once without waiting, so I'll add FinishRemoval. It calls DropRow only when the index matches m_removing_index and reports whether it did.

The flight is stepped only from Draw, so a hidden pane's fly-in never advances. Rather than drawing hidden panes, I'll override TickOwnAnimations to call StepFlight when m_flight runs and the pane isn't ShownWithAncestors. When the flight ends, StepFlight should call UpdateSelection so a row selected during the hold takes the remove button. Tests should cover clicks on rows below a collapsing row, a fly-in finishing while hidden, and a second drop mid-flight.